A data file, a setting or the command line can hand the logger an arbitrarily long name or path. When a message quotes such text whole, it can run past the logger's message limit, and that ends the program. Fuzzing hit this with a very long resource folder. Long outside text should still be logged, but shortened at a UTF-8 character boundary and visibly marked as cut, so one bad input cannot take the program down.

Today callers pass outside text straight into do_log's `%s`, and the only bound is the logger's own limit, LOG_MESSAGE_MAX. Going past it is treated as a fault that ends the program. In the fuzzed case the folder is 3,360 UTF-16 characters, which triples in size as UTF-8, and the "a separator was added" message quotes it in full. I could have do_log truncate the whole message instead. That would lose everything after the long argument, such as the second name in `object "%s" in "%s"`, and it would weaken a limit that probably exists to catch real bugs. So I bound each quoted piece instead: log_quote returns a struct by value holding a fixed buffer. It lives for the whole do_log call and needs no allocation.

The cut keeps at most LOG_QUOTE_MAX bytes and appends LOG_QUOTE_CUT. When a multi-byte UTF-8 character straddles the cut, it must be dropped whole, never split. Text of exactly LOG_QUOTE_MAX bytes is not cut, and a null pointer quotes as "(null)". The call sites that quote outside text also need wrapping: the ini path, the resource folder, mesh names and sound names. The tests should pin down each of these edges: the exact-length case, one byte over, and a three-byte euro sign across the boundary. They should also log one 50,000-character name twice in a single message and check that the file stays under twice the quote limit plus a little, with the cut marker directly before `" in "`.